Saving a settings file that has a second name (a hard link) swaps in a brand-new file. The other name is left holding the old contents, so the two names silently drift apart. After a save, every name of the file should show the new contents.

As the existing IniFile test expects, UpdateFile probably writes the new contents to a fresh file and moves it over the old name. For a file with one name that is all or nothing, which is good. For a file with two names, the move detaches the path we write from the file's other name, and that name still holds the old bytes whole. The cause is the replace itself, so I want UpdateFile to notice that the file has more than one link and then write into the existing file instead of replacing it. I don't want to drop replace-by-rename everywhere, because it keeps the write all or nothing in the usual one-name case.

Writing in place gives up that guarantee for linked files, and a failure partway can leave them partly written, so the error path there still needs a look. In the test I keep the non-UTF-8 bytes and the appended Debug section exactly as before, and I change the old.ini expectation so it too reads the old bytes followed by the new section.